The simulated-device test fixture can't support tests that unplug a device and then start it again. A pty gets a new slave path on every Start, so the program can't find the device again by name. Tests need an optional name that stays stable across restarts.

Today StartDevice builds a CSimReader with the requested device type and transponders, then wraps it in a CPtySimulator with lineTime and announce turned off, and nothing else. The port a test hands to the program is the pty slave path. That path changes after an unplug and a new Start, so a reconnect under the old name cannot work. I am adding an opt-in `link` argument that defaults to false, so existing callers stay the same. When it is set, the fixture fills simOptions.linkPath with a symlink that should keep naming the device.

The path sits under KVPLM_SIM_DIR. It includes the pid and a static counter, so parallel test processes and repeated starts within one process don't collide. Building a std::string from getenv assumes the variable is set, and I still need to check that the test runner always sets it. I also need to confirm that the simulator creates the symlink on Start and retargets it after Unplug. A test should unplug mid-request and check that the program reports a lost connection on that session.